When a store copy fails, for a backup or a restore, the caller only gets back a line of text saying why. Nothing marks whether the cause was a full disk. The page therefore can't tell the user "the disk is full", which is the one failure they can fix themselves, and the backup/restore code can't pass that fact on. Copy failures should carry a reliable "out of disk space" mark beside the readable reason. The copy tests should keep passing with this richer failure report and should check that an interrupted copy is not taken for a full disk.

Today replaceWithCopy takes a QString* as its out-parameter for the reason it failed. The copy tests read that string directly: they print it through qPrintable when a copy is expected to succeed, and they check it is non-empty after the progress callback stops the copy part-way. The backup and restore code now needs to decide on the disk-full wording for the page, and it is moving toward a note() helper that sets Details::diskFull from a CopyFailure. So the failure report becomes a small CopyFailure value with a text field and a diskFull() query. Putting that knowledge in the copy layer is better than matching words in the message higher up. The message text is for people and may change. The underlying error (probably an errno such as ENOSPC) is known at the point of the write.

In this test file, the declarations change from QString to CopyFailure. Each use of the string becomes why.text. In the cancelled-copy case I also assert !why.diskFull(), because an abort from the progress callback is not a space problem and must not be reported as one. The other checks on the cancelled copy stay as they are: exactly one piece copied, dst still holding its old bytes, and no leftover part files in the folder.

The sweepInterruptedCopies comparison gets re-wrapped only. Its expected entries stay exactly the same. A true disk-full case is harder to force in this unit test. The shop-form test covers the disk-full wording through a store capped with max_page_count. The staged backup path, which calls note(details, why) on a failed stage, should still be looked at to confirm it fills in diskFull.